The scan command line has no way to leave parts of a tree out. A user cannot skip folders such as build output or caches by name, cannot load a list of such patterns from a file, cannot keep a scan on the file system the folder lives on, and cannot see sizes as the disk space files actually take. A run that hits unreadable folders also still exits 0 or 1, as if its results were complete. I want `--exclude`, `--exclude-from`, `-x`/`--one-file-system` and `--disk-usage`, all described in the help text, and a distinct exit status for incomplete results.

The scan arguments are parsed through the `options` table. Each entry maps one or more names to a handler that takes the `Parse` state, the option's name and an optional inline value. Switches such as `--hidden` go through `noValue`. Value options such as `--type` or `--size` get their value from `p.in.value(name, inlineValue)` and report problems by setting `p.in.error`. There is no exclusion option, no file-system switch and no disk-usage switch. `scanUsage` lists exit statuses 0 to 4 and 130, and none of them means "some of it could not be read".

I'll add four entries to the table. The two new switches, `-x`/`--one-file-system` and `--disk-usage`, follow the `noValue` pattern and OR into new `oneFileSystem` and `diskUsage` fields on the result, so giving either one twice does no harm. Both fields, and an `excludes` string list, still have to be declared in the arguments header. The walker and the run code then have to act on them: pruning excluded folders, comparing devices, counting allocated blocks and each hard-linked file once. Walk errors also have to map to the new status 5. I'll check that wiring in the walk and the run code. This file only collects the values and documents them.

`--exclude` takes one pattern per use and is repeatable, so `readExclude` appends every value to `p.r.excludes`. An empty value is almost certainly a mistake, and it sets an error that names the option. A pattern is a mask in the same form `--name` takes, and the help says so. I'm not writing a second matcher here. Keeping exclusion on the mask semantics users already know means `*.TXT` matches the same files it matches under `--name`.

`--exclude-from` reads the whole file with `QFile`. If it cannot be opened, or if `readAll` leaves an error behind, I set an error that names the option, the path and `errorString()`. Exiting with bad usage seems better than quietly scanning without the user's excludes. I split the file on `'\n'` and drop one trailing `'\r'`, so files saved with CRLF line endings work. Lines that are empty after trimming add nothing. Other lines are kept as they are, except for that carriage return, because a name can have leading or trailing spaces. I decode each line with `platform::decodeFileName` rather than `fromUtf8`. Patterns are matched against file names, so they should be decoded the same way the names themselves are. That way a non-UTF-8 byte in a pattern can still match the name on disk.

The usage text gains the four options. It explains that without `-x` the kernel's own file systems, such as /proc and /sys, and automount points are still not entered unless FOLDER is on one. It also explains that `--disk-usage` counts allocated blocks and counts a hard-linked file once, at its first path. The exit-status paragraph gains 5: the results may be incomplete, and this status takes precedence over 0 and 1.

The tests should check the following. `--exclude sub` prunes the whole subfolder. `--exclude *.TXT` together with `--exclude=*.doc` removes files in both letter cases and accepts the inline form. An exclude file containing "deeper\r\n\r\n*.LOG\n" drops both `sub/deeper` and `big.log`, which exercises the CR, blank-line and case handling in one case. `--exclude-from` with a missing file exits 2 with "trovex-scan: --exclude-from: cannot read ".